Right now the node editor has no way to keep work between sessions. Every launch begins with one Mesh node, and a graph someone has built is gone once the app closes. The "Nodes" window needs a "File" menu with New, Open..., Save and Save as..., and the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. A graph should come back from a file with the same nodes, positions, parameters and links. The window title should name the open project and mark unsaved changes. If a file cannot be opened, the current graph should stay as it was.

Right now NodeView holds its NodeGraph as a plain member named `nodes`, built from the WGPU context in the constructor. The constructor also installs a selection listener that keeps the editor's selection in step with the graph's. `init()` adds the root MeshNode, and `draw()` draws the "Nodes" window. That window has a menu bar of node menus above the "My Editor" canvas, and `draw()` then draws the separate "Params" window. Nothing anywhere serializes the graph, so the only graph that can exist is one built by hand during the current session.

Opening a project means replacing the entire graph: nodes, links, selection and ids. I could clear the existing NodeGraph and refill it, but that depends on every piece of state inside NodeGraph being reset correctly, and a failed load would leave the graph half-populated. The safer route is to build the new graph on its own, either from the file or fresh for "New", and swap it in only after it is complete. That requires `nodes` to become a `std::unique_ptr<NodeGraph>`. Every `nodes.` call becomes `nodes->`, and `graph()` returns `*nodes`. It also means NodeView has to store the `context` pointer itself, since it now builds graphs after construction. Because the selection listener is registered on a particular graph object, the constructor's registration has to move into a `followSelection()` helper, and `replaceGraph` calls it again for each new graph.

There is no native file dialog available, so "Open..." and "Save as..." show an ImGui popup with a text field for the path. It is pre-filled with the current project file if there is one. `typedPath` is a fixed buffer of 1024 chars, so the copy into it has to be clamped to the buffer size and terminated. The shortcuts must not fire while the popup is open or a request is still pending. Otherwise Ctrl+S pressed while typing a path would save in the middle of the prompt. "Save" on a project that has no file falls back to the "Save as" prompt. Each operation writes one line into `message`, which the menu bar shows as its status. Multi-line errors are folded into a single line there.

Unsaved-change tracking compares the text a save would produce right now against `savedText`. That text includes the editor's node positions, and the editor only knows those after it has laid the nodes out. So a fresh or freshly opened graph cannot record its baseline straight away. For `kBaselineFrames` frames after `init` or a replacement, `trackUnsavedChanges` adopts the current text as the baseline instead of comparing against it. After that it runs at the end of every `draw()`. `hasUnsavedChanges()` and `windowTitle()` read the result; the title is "Orvessa" followed by the file name, plus " *" when something is unsaved. After a replacement the view should also re-fit to the new content, which is what the `fitView` flag does alongside `firstFrame`.

`NodePositions` comes from the project file module, and `nodePositions()` exposes the editor's positions by node id so a save can record where each node sits. A new file holds the File menu code, and `drawMenuBar` calls `drawFileMenu` before the node menus. `draw()` calls `handleFileShortcuts` and `drawPathPopup` around the menu bar. `createdNode` is pointed at the new root so the editor gives it a position.

For tests, the important one iterates over the menu table. For each node kind, it saves a graph with a Mesh node and that kind, with every parameter set and explicit positions, then opens it and checks that nodes, positions, parameters, links and selection come back unchanged. Further tests should cover: a Mesh node's custom file stored relative to the project when it sits below it; typed paths becoming project file names; a failed open leaving the graph untouched; and the unsaved flag being clear right after New or Open and set after an edit.